Pairing currently takes the server as raw text and normalizes it inside the pairing call, while setup also normalizes the --server value itself. The URL check therefore happens in several places. Pairing should accept only a URL that has already passed validation, so that unvalidated text can never reach the network. The saved configuration should hold that same validated URL.

Today pair takes a string_view serverText, calls normalizeServerURL on it, fails on error, sends the request to the normalized string, and moves that string into config.ServerURL. Setup also normalizes a non-empty --server before passing text down, and an empty text quietly means the default. So the gate runs twice, and the string signature would accept any text. The config's ServerURL now holds a serviceURL, and server_url.h is included from the pairing header. That lets pair take a const serviceURL& directly. It passes it to apiRequest and copies it into config.ServerURL. It no longer needs server_url.h in this file.

The default-URL fallback moves to the caller. pairRig takes an optional serviceURL and normalizes defaultServerURL when none was given, so the empty-text convention disappears from pair. The header comment has to stop mentioning serverText and the default. The old test, which called pair with bad URLs, no longer compiles. The test should instead check at compile time that neither string converts to serviceURL nor a string_view form of pair can be invoked. It should also check that normalizeServerURL still returns the HTTPS and invalid-URL messages.